The client search window has several rough edges. When the user picks another field to search by, the text already typed stays in the box, even though it belongs to the old field. When the field accepts only digits, such as CPF/CNPJ, pasting a formatted document like "529.982.247-25" should keep just its digits. Select all, copy and cut should also work there. In the results grid, column titles get cut off, and documents and phones show as bare digit runs that are hard to read. Titles should show in full, documents and phones should be grouped, and those columns should be wide enough for the grouped text.

Today the search box's validator, `CaixaDaPesquisa`, only folds the text to upper or lower case based on a `minusculas` flag. It knows nothing about fields that accept only digits, so a pasted "529.982.247-25" cannot be reduced to its digits. I want the validator to carry what kind of input the current field takes: free text, lower case, or digits only. In the digits case it keeps only the digits, using `funcaoSoNumeros`. It also shifts the cursor back by the number of non-digits that sat before it, so the caret stays where the user expects after a paste.

Filtering in the validator is the right place. A key-press filter would block the shortcut keys the user needs, and it would never see a paste at all. The validator sees every path into the line edit, whether typed or pasted, so Ctrl+A, Ctrl+C and Ctrl+X stay normal QLineEdit behaviour. Ctrl+V yields digits only. One edge case is a paste with no digits at all, which should simply give an empty box. Another is the cursor sitting before every separator, where the shift is zero.

Changing the search field should clear the text. Whatever was typed for NOME makes no sense for CIDADE, and without clearing it the next search would run against the wrong column.

For the grid, I need to check how column widths are set now. Widths coming from saved positions may be narrower than the header's size hint, and I want each column to be at least that wide. Documents and phones need a display delegate, a QStyledItemDelegate for each column, whose displayText groups the digits: CPF as 529.982.247-25, landlines as (11) 3333-4444, mobiles as (11) 98888-7777. Each of those columns also needs room for the grouped text plus some padding. The grouping logic probably belongs in a shared formatting unit (FormatoGrade), and the window will include it along with FuncoesTexto and TformBanco.

The test file repeats helpers across windows. `digitar` is duplicated in this test and in the client editor test, so I will move it, along with `escolher` and `ordenados`, into a shared AjudaJanelas helper and pull them in with using-declarations. The editor test is also changing around rejected documents and a nine-digit mobile phone. That fits the same effort to handle documents and phones consistently.

The tests should pin down three things. First, after typing "ANA" and picking CIDADE, the box is empty. Second, in CPF/CNPJ mode, typing "529" and pressing Ctrl+A selects it. Ctrl+C puts it on the clipboard, Ctrl+X empties the line, and pasting "529.982.247-25" leaves "52998224725". Third, every column is at least as wide as its header's size hint. After searching for ANA by code, the delegates on the document column and the three phone columns render the expected grouped strings, and each of those columns is at least the text's horizontal advance plus 10 pixels wide. I cast the delegate to QStyledItemDelegate and call displayText directly, which tests the formatting without relying on how it is painted.